When Open cannot decode a file, it refuses the file and leaves the user stuck. There is also no way to choose what encoding Export writes in. Users need to reopen a file in an encoding they name, and to pick the export code page from the File menu. Without this, files in unusual encodings cannot be opened or produced.

Today openFile takes only a path. It reads the file with read_text_file, which decodes using the locale code page as fallback. If the bytes are invalid, the user gets a message naming the bad byte and nothing else. Export always uses whatever Form3 decides on its own. I want an overload of openFile that takes an encoding name, where an empty name means detect as Open does. The one-argument version forwards to it with an empty name. The menu logic lives in a separate EncodingMenus object that Form1 holds as a pointer. It is built from the two new submenus in the constructor and handed a callback into openFile. That keeps Form1 from filling up with encoding lists.

One edge case is that Reopen comes later, after openFile has already changed the current folder. A relative path would then point to the wrong file, so I make the path absolute first. After a successful open, the menus are told the detected encoding, whether there was a byte-order mark, and whether the text is pure ASCII. If auto-detection fails as undecodable, the menus are told the file was refused, so the user can still reopen it. When the user picked the encoding themselves, a failure does not trigger this. Form3 receives a getter for the export encoding, and the tooltip describing the export folder must now also name the code page. Tests should check that the File menu has five items in order, with each new submenu placed next to the action it serves.